Several places decide on their own whether an address from outside may be opened or trusted: the SSO device sign-in, the browser opener, the update feed reader and the updater. Each has its own copy of the check, and the copies disagree. The browser, for example, accepts any absolute address with a host. One shared rule is wanted, https with a host, so that every network-supplied address is judged the same way.

In the SSO device flow, signIn gives authorization.verificationUriComplete to a local webAddress helper. That helper parses in QUrl::StrictMode and passes only a valid URL with scheme https and a non-empty host to openURL. The browser's own Browser::webAddress has the same name but a looser test: valid, not relative, and a host, with any scheme. The update feed repeats the https test inline. So the rule depends on which caller runs it, and the two functions with the same name make that easy to miss.

I'm moving the rule into a single httpsAddress function in model/web_address.h and deleting the file-local copy here. The behaviour at this call site stays as it is: strict parse, https scheme, non-empty host. A short comment at the call keeps the reason, which is that the address comes from the network. I'm not keeping a private copy "for safety", because that is exactly how the copies drifted apart.

The other users change in the same pass: the browser's open overloads, the feed reader, the updater's feed address and GitHub's verification URI. A test should check that httpsAddress rejects http, file:, a scheme-less host, and "https://" with no host, and that it accepts a normal https page. Here, an authorization with a non-https verificationUriComplete should leave openURL uncalled.